When the graphics configuration is damaged, a run correctly notes "GRAPH=CHAR. will be assumed" and draws character plots. But it also drops the plot file that FILE names, so the plots are lost. The run should still write them to that file, properly ended.

Today the pyinit hook installed by install_host_plots calls PYINIT and only returns whether it raised an error. The plot paragraph sees false and treats that as a total failure. It falls back to character plots and leaves the plot file closed (LunGG and LUNSAV stay 0). That is too coarse. PYINIT can fail on the graphics side while the work files GGLUN1 and GGLUN2 are already open. In that case the plots could still be kept, just not shown.

I'll replace the boolean with three outcomes: started, not_shown and failed. The hook tells the last two apart by checking run_units().is_open on both work units. I prefer this to a second query hook, because the state that matters is exactly whether those files are open. The plot paragraph then needs to open the plot file on not_shown. It should still print the fall-back note and keep Kpdev at 0. That part needs a look. Callers and tests that compare pyinit to true must change to compare against the new outcomes, and the test fixture needs a way to choose the outcome of a failed start. The end-to-end test should pin down three things: the note still appears, the character plot still appears, and run.PLT holds the plot title and ends with the EOF trailer.